On POSIX, when memory for the rebuilt command line cannot be had, GetCommandLineA hands back the bare default program name as if it were a real line. Callers cannot tell a failed build from a program started with no arguments, and they receive a writable global string. It should return null instead, as the Windows-style contract allows. Setting new arguments should also drop any line built from the old ones, so a later call reflects the current argv. The file should use the C-style headers the rest of the project is moving to.

Today BuildCommandLine sizes the line as the program name's length plus three, for two possible quotes and the NUL, and adds one per further argument for its separating space. It takes the memory from malloc. If malloc fails, it returns emptyLine, the same writable "kolbex" array used as the fallback name. That mixes two meanings: the fallback name for a missing argv[0], and the failure result. PosixSetArguments only stores argc and argv. The global commandLine, which GetCommandLineA probably caches the built line in, survives a second call and keeps describing the old arguments.

I want failure to return nullptr, so callers can see it. The fallback name then no longer has to be writable, so it becomes a const defaultName. I allocate through HeapAlloc on GetProcessHeap rather than malloc. That way PosixSetArguments can release the old line with HeapFree on the same heap. Then it clears commandLine, so the next request rebuilds the line from the new argc and argv. That is why the platform header has to declare GetProcessHeap. Freeing only when commandLine is non-null keeps the first call harmless. I still need to check that GetCommandLineA does not keep a null result in commandLine as if it were a finished line, so a later call can try again.

Alongside this I switch from cstring and cstdlib to string.h and drop the std:: prefixes, matching the other compose and platform files. A test should pin down three things. An allocation failure returns null and not "kolbex". A name containing a space is quoted. Calling PosixSetArguments twice yields a line built from the second set of arguments.